The list's context menu has no way to put a blank page among the pictures. Users making a PDF need a blank page at a chosen spot in the run. They want a menu command that inserts one before the focused row, or at the end when no row is chosen.

In the popup test, right-clicking empty space with nothing selected gives a menu of 11 entries. Entries 5 through 7 are the three turn commands, and they are greyed because no picture is chosen. The new command adds a separator and then "白紙ページを挿入" after the turns. That makes 13 entries: the separator at index 8 and the insert command at 9, matching what the keyboard test in the move tests expects. Here the count check becomes 13. The turn slice at 5..8 stays the same, since the new entries come after it.

The part worth pinning down in this test is that the insert entry is enabled when nothing is selected. Unlike the turns, a blank page does not need a chosen row; it goes at the end. So I also check that index 9 is not greyed.